Once two contacts are merged and a sync runs, the merge can often no longer be undone. The sync only reorders the notes to match how the server card reads them, which is nobody's edit. Undo should stay available after such a sync, and undoing should bring the other card back on the server exactly as it was.

UndoContactMerge refuses unless the merged row still matches, column for column over SaveOrderColumns, the snapshot kept as role 3 in VellicardMergeUndo. When the sync takes a contact's notes in the order its card reads them, it rewrites the row through the ordinary apply path. The snapshot no longer matches, so the merge looks edited and undo is blocked. I could loosen the comparison to ignore notes, but then a real note edit made after the merge would be silently discarded by an undo.

Instead I want two small entry points. UndoableMergeInto(row) returns the latest merge whose snapshot the row still equals, or 0. It must also return 0 when the undo table does not exist yet. RetakeMergedContact(merge) replaces that merge's role-3 snapshot with the row as it is now. The sync's apply-as-read path probably asks for the undoable merge before it writes and retakes the snapshot afterwards. That way, only a row that was undoable before the sync stays undoable after it. I still need to check that both steps run inside one write transaction. The sync-state side also has to keep each contact's last-synced card, so that an undo after the sync can put the deleted card back. A test should merge, sync, undo, and then find the other card on the server byte for byte.